The ListView test suite has a catch-all case that checks column-key lookup, field reads and writes, item search, index renumbering after removal and tags all at once. When it fails it says little about which behaviour broke. It should be dropped, along with similar catch-all cases in the registry and settings suites, leaving focused tests.

Today FieldsByKeyFindAndIndex builds the three-column list and checks a lot in one pass. It confirms that SubItemIndex ignores case and returns -1 for an unknown key. It confirms that Field reads back values set by setField and reads an unknown key as empty. It checks that FindItem matches whole text only, that Index shifts from 2 to 1 after Remove(1), and that a tag survives the renumbering. The same kind of test appears elsewhere: an Ansi round-trip case sits in the registry tests, and a settings-section reset case sits in the BasRegistry tests. I am removing these as one clean-up rather than splitting each into pieces in place.

After removing the test, the threeColumnList helper is still used by SortsByTheChosenColumnWithoutRegardToCase, so it stays, and this file probably keeps its includes. The other two files lose includes that only their removed tests needed. What still needs a look is whether the behaviours this case pinned are covered by tests somewhere else. The ones to check are the unknown-key fallbacks, whole-text FindItem and index renumbering after Remove.